The benchmark file that guards the request-path parsers against regressions covers the catalogue document, the date forms, path mapping, the signature check of a document and the digest of a MiB. It does not cover reading a signed repository index, which runs at every start and for a large suite holds thousands of lines. A slowdown there would go unnoticed. I want a benchmark that reads a realistically sized signed index end to end, including the signature check, and reports its cost per call.

The file times each request-path parser with Google Benchmark, and every case builds its input once, outside the timed loop. Reading a repository index is missing, yet a suite's index grows with the number of modules. The line reader in the index code also checks each line for carriage returns and NULs, so the cost per line, multiplied by thousands of lines, is what I want to watch. I mean to replace the find_first_of check in that reader with two plain find calls, and this benchmark is where the difference would show.

To be realistic, the input should look like a 1,000-module suite. Each module has its data file, with a modification time, and its ".ini" document, without one. One top-level ".ini" entry brings the total to 2,001 files. I build the RepositoryIndex struct, serialise it with WriteRepositoryIndex, and sign it with an Ed25519 key from a fixed seed so that runs are reproducible. Then I append the signature section and trust the matching public key through TrustAnchors. I prefer this to a hand-written index string, because it keeps the input in step with the writer's format. Each digest is just the SHA-256 of a string: a module's two entries share that of its data-file path, and the top-level entry uses that of "suite". The reader probably does not compare digests against file contents, so any well-formed digest will do.

Only ReadRepositoryIndex runs inside the loop, so the timing covers the parse and the signature check, not the setup. At this size the result will be in microseconds, so I set that unit. The header comment listing what the file covers needs the new case added. I also need to include the repository index header.